In the sign window, the right-hand panel with the tag list, the Tag/Value fields and the Set button can be squeezed very narrow when the window shrinks. The list and fields then become unreadable or unusable. The panel should keep a sensible minimum width so its controls stay usable however the window is resized.

Right now CSignWindow builds the panel as a bare QVBoxLayout holding the tags view, the QFormLayout with m_tagName and m_tagValue, and the set button. That layout goes straight into the top-level QHBoxLayout next to faceColumn with stretch 1. A bare layout cannot carry a minimum width of its own. Its minimum comes only from its children's size hints, which for a list view and line edits can be quite small. That is probably why the panel collapses when the window gets narrow. I could set minimum widths on each child, but that spreads the rule across several widgets. Instead I'll wrap the panel in a container QWidget, give it one minimum width as a named constant, and add that widget to the horizontal layout with the same stretch factor.

Putting the layout inside a widget would normally add default content margins on top of the outer layout's margins. So I'll zero the inner margins to keep the spacing as it is now. The tab order set afterwards refers to the child widgets directly, so it should not be affected. A test should check that the window's minimum width now includes the panel minimum, and that the panel never shrinks below it.